On a Plasma desktop whose portal uses some other backend, the hot key waits forever for a KDE portal backend the bus cannot start. The portal is never asked, so the shortcut never comes up. The hot key should ask the portal as it would on any other desktop, and tests need a bus that can start services to exercise this.

The hot key treats a missing KDE backend as "wait". With no owner of that name it sets the portal to notRunning, assuming a call of ours would bring the backend up. That only holds if the bus can activate the name. So I'll ask the bus for ListActivatableNames early, alongside the name watch. The backend counts as ready when it runs, or when it never ran and is not startable. Once it has run, it is followed as before. The list reply can land after the portal's owner is known, so a portal left waiting must then be asked.

Testing needs a bus whose set of startable services the test chooses. The test fixture will run the portal, the backend, the hot key and the registry on that bus. So FakeShortcutRegistry::start takes an optional address and connects there instead of the session bus. An empty address keeps the old behaviour. Tests should pin down both cases, startable and not.